The moisture-protection check for roof build-ups is pinned down today by only one worked example, so most of its behaviour can change without any test noticing. The uncovered parts are which plane of maximum wetting it picks for each kind of layer stack, whether a vapour barrier actually flips the verdict, the condensation zone, cities with no frost or with saturated winter air, and the exact Russian wording of refusals for bad input. I want tests that fix all of these, so that later changes to the calculation or to its messages are caught.

The calculation already exposes what I need to check through `ComputeMoisture` and its result: `plane` (rule, layer, depth, fraction), per-layer `factors`, `zones`, `profile`, `annual`/`seasonal` requirements with their `none` and `unbounded` flags, `holds`, `innerResistance`, and climate-derived values such as `negativeMonths`, `cappedMonths` and `yearPressure`. The existing test builds one worked example through `example(...)` and compares report text. Everything other than that single path is unguarded. The most fragile part is probably the plane selection, because it branches on the kind of layer.

I start with a small `moscow(...)` builder: 20 °C inside, configurable humidity defaulting to 55 %, the shipped Moscow climate and shipped plane factors. I also add an `aluminium()` layer with zero permeability to model a vapour-tight sheet. For the plane I use a table of cases covering each `PlaneRule`: inside a single clay-concrete layer, at a joint of two materials, at a joint with a film, at the outer surface, and at a vapour-tight layer both outside and at the room. Each case states the expected layer index and depth. The inside-layer depth is not fixed in advance, so I mark it with −1 and check it separately. A table fits better than six near-identical tests, and the `what` string still says which case failed.

For the single layer I check more than the rule. The layer factor is unsolved, its plane temperature is near 1.8 °C, and that matches `coldPlaneTemperature`. The depth is the thickness times the fraction, `singleLayer` is set, and the wetted thickness is two thirds of 0.40. The vapour-tight cases are edge cases in their own right. With the seal outside, nothing dries, so `outerUnbounded` and `annual.unbounded` are set and the verdict fails. With the seal at the room, no vapour gets in, so both requirements are `none` and the verdict holds.

For the barrier I take three stacks that fail without one and pass with a film of given resistance inserted after the first layer. The difference in `innerResistance` must equal the barrier's resistance exactly, which confirms that the insertion shifts nothing else. The condensation-zone test uses `example(0, 5)`. It expects one zone ending at 0.42 and starting past 0.22. The profile must run from the inside pressure to the cold-period pressure, and every point's saturation must match `SaturationPressure`. Points inside the zone must be supersaturated and points outside must not, with a small tolerance at the boundaries. A 7.3 barrier must narrow the zone towards the membrane.

The climate extremes need their own checks. Sochi has no negative months, so there are no accumulation days, the seasonal requirement is `none`, and the cold-period temperature falls back to January. Anadyr must cap months 1, 2, 3, 11 and 12 and pull `yearPressure` below the tabulated annual value. Its report must also come through `check::reportProblems` clean.

Finally, refusals. I compare full message strings, because the wording is what the user sees. The cases are: missing μ listed for several layers, an empty build-up, films only, negative film resistance, negative permeability, zero thickness, and Sevastopol without vapour-pressure data. They also include a wetted layer without a density needed for (8.2). For humidity I test 0, 0.99, 100.01 and −5 against the stated 1–100 % range, so both bounds are exercised just outside.